The Si917 co-processor updater has two problems. Its bootloader menu dialogue (waiting for each prompt, answering with the right byte, stepping through the states) is tangled with UART, delays, logging and the event loop, so it can only be exercised against real hardware. And when the SD card fails partway through reading the firmware image, the short read is passed to Kermit as if the file had ended, so the co-processor can install a truncated image. The dialogue should be testable on its own, and a failed image read should stop the transfer.

Today `sl_updater_handle_rx` is one switch over `Si917BootloaderState`. Most cases search `rx_string` for their prompt through `sl_updater_check_rx_for`, which resets the string on a match. The case then sends a byte or otherwise acts, and moves to the next state. The prompt texts and reply bytes are constants in this file. The receive callback drops NUL bytes as it appends to `rx_string`, so a frame misread around a rate change cannot hide a prompt. None of this can run without the port, `tavo_delay_ms` and the event loop. The install outcome, the baud-rate handshake and the slot choice for stack versus application images therefore go untested.

I want a pure step function in a dialogue module. It takes the state, `is_stack_image` and the collected text, advances the state, and returns an action: wait, send a byte, send the image type after a delay, change baud rate, start Kermit, run a Kermit step, or stop. It also returns the byte and a flag saying whether to step again. The updater keeps only the side effects. The state enum moves out of the updater header into that module, and the NUL filtering moves into a collect helper so the tested path is the real one. I could simply have moved the prompt strings and kept the switch, but that leaves the decisions welded to I/O, which is the part I want to pin down.

Under the old code, handle_rx acts at most once per batch of received bytes. The new-leader state sent `U` and then fell through into the success check. The again flag lets one call chain steps, so a send with no prompt to wait for, such as the new leader, is followed by the check in the same call. It may also catch a prompt that already arrived with the previous one, though that depends on how the step treats the remaining text. Logging stays in the updater, keyed on the state after the step, because the step advances the state before it returns. So "Leader sent" belongs to Boot and "New Leader sent" to ChangeBaudRateSuccess. The "BL baud rate set" line and the install success/failure lines come from comparing the state before and after the step. An unknown state should come back as a stop, as the old default case did.

The read fix is separate but belongs to the same concern of never sending a bad image. `storage_file_read` returns a short count both at end of file and when the card fails. I check `storage_file_get_error` right after the read and return -1 on an error. This has to come before `storage_file_tell` and `storage_file_size`, because those reset the handle's error. I still need to confirm that the Kermit sender treats a negative return as an abort and does not just end the file there.

The same idea appears in the archive extraction, where a short write now fails the entry. That change is independent, so this file needs nothing more for it.

Tests should drive the step function with recorded bootloader text. They should check the bytes for both image kinds: `B`/`0` for the stack and `4`/`1` for the application. They should check that the baud change happens only after the list ends, that the new leader is sent and then the success text awaited, and that both install texts lead to a stop. Collection should drop NULs. A fake file that errors mid-read should make the read callback return -1.